When a load into Firebird is killed partway through, running the same command again should recover: it should fill the table that the killed run created and left empty, clear away that run's leftover staging tables, and leave no marker behind. A table of the same name that lacks the marker must still be left alone. The current test only fakes the aftermath by hand, with marker text that may not match what the tool really writes. So it cannot show that a real kill leaves a state the tool recognises. The test should kill an actual run and recover from what it leaves.

Today RunAgainAfterAKilledRun first does a full, successful load of 80 rows. It then drops PEOPLE and recreates it by hand with a comment that reads "dbfext: created, rows being loaded". It also creates DBFEXT$STAGING_1 and DBFEXT$STAGING_2 as external tables over files that do not exist, each with the comment "dbfext: staging table of a load". Only after that does it rerun the tool. The test therefore trusts that the hand-written comments and staging names are exactly what a killed run would leave. If the tool's markers change, or it commits its table at a different point, the test can still pass while real recovery fails. The new expectation is also different: the rerun should load the pending table that is already there, not make it anew, and finish with no mark on it.

I want the test to produce the aftermath by really killing the tool. I run it with SIGKILL through RunTool and slow it down with a read delay and a one-byte chunk size, passed as test-only environment variables. That way the kill lands as the first staged file appears, and by then the table is committed. I raise the row count to 3000 so the load cannot finish before the signal arrives. Then I check that the process really died of SIGKILL and that PEOPLE holds zero rows. This proves the table exists, is committed and is empty, whatever marker the tool wrote on it. It avoids hard-coding the table's marker text in the test at all.

A single kill cannot easily also leave staging tables from a run killed a moment later. So I still create two staging tables by hand over missing files. These must not collide with the killed run's own numbers, so I use 40 and 41, well past anything the killed run could have reached. Their comment has to match the marker the tool now writes for staging tables, "dbfext: staging table". The tool's cleanup probably matches on that text, which needs a look to confirm it agrees.

Some things have to exist elsewhere for this to work. The tool must honour the delay and chunk-size variables in its test builds. RunOptions must carry an environment and a signal, and RunResult must report the signal. The FIREBIRD and FIREBIRD_LOCK variables also have to be passed through explicitly now. The tool has to treat an existing pending table as something to load into rather than drop and recreate.

The rest of the test stays as it is. It should still pin down that the rerun exits 0, that PEOPLE ends up with the expected rows, that no DBFEXT$STAGING tables remain, and that no mark is left on the table. It should also still show that a same-named table without the mark is not touched.